When a read-only file is opened on a plain web store whose server refuses HEAD (405, for example), opening an empty object costs three requests. The opening GET already gets a 416 with "bytes */0", which gives the size, yet open still sends a HEAD and then a one-byte GET that asks the same thing again. Open should take the size from that 416 and skip the extra round trip. It should still fall back to the one-byte GET when the opening reply tells nothing.

Today the opening GET goes through FirstBytesReceiver, whose private ExtentOf only understands a 200 with a Content-Length or a 206 whose Content-Range starts at 0. A 416 yields no extent, so LearnSizeWithFirstBytes hands the job to LearnSize (HEAD). On plain web, when HEAD is refused or gives no length, LearnSizeFromFirstByte sends "Range: bytes=0-0". For an empty object that GET can only answer 416 "bytes */0" again, the same answer the opening GET already gave. The opening reply is thrown away, and that is why the extra request happens.

I'll move the extent logic out into a free ExtentFromStart that also accepts a 416 with a total, with no body bytes. LearnSizeWithFirstBytes then hands back the reply that did not settle the size, with status 0 when no GET went out because OpenReadBytes is 0. That reply goes through LearnSize into a LearnSizeWithoutHead, which tries the kept 416 first and only then the one-byte GET. Both paths can share a TakeSizeFrom that reads size, ETag and encoding.

LearnSizeWithFirstBytes still treats 416 as a fallback to HEAD rather than settling the size at once. Is that because HEAD still gets asked on every store? Probably, but I should check. Replies such as a 206 for another offset must still fall through to bytes=0-0. Tests should pin down that the empty object now takes only "GET bytes=0-131071" and "HEAD". A wrong-range reply should still add the one-byte GET and give the right size.